Two writers hold private copies of the same helper. One edits an opened workbook and keeps its parts; the other builds a workbook from scratch. Each helper takes a name and some XML, deflates the XML whole in one block, records the CRC and size, and returns a compressed part. The copies already differ in name, and any future fix to compression or error handling has to be made twice. The routine should live once, next to the zip container code, and both writers should use it with their output unchanged.

Right now the kept-package writer has its own `deflated_entry` in an anonymous namespace. It fills a `CompressedPart` with the moved name, a `crc32_update(0, xml)` checksum and `xml.size()`. It then appends one chunk and calls `deflate_block(xml, true, ...)`. If that call fails, it returns `ErrorCode::WriteFailed` with "Out of memory while compressing". The from-scratch builder has `small_entry`, which does exactly the same thing with the same message. The kept writer calls its copy everywhere it emits a small part. That covers extra object parts, comments and VML drawings, sheet and workbook relationship files, the edited workbook part, `[Content_Types].xml` in `assemble`, and the appended styles part in `run`.

The cause is simple duplication. Nothing is broken yet, but two identical routines will drift. The helper belongs with the container layer, because it is about producing a `CompressedPart`, a type the zip writer's header already declares. So I'll declare a single `deflated_part` there, define it in the zip writer's source next to `ZipWriter::finish`, and delete both local copies. Every call site switches to the new name with the same arguments. The zip writer's source then needs `deflate_writer.hpp`, and the header needs `result.hpp` for the return type. The kept writer no longer calls `deflate_block` directly, so it can drop its own include of `deflate_writer.hpp`. I still need to check that the file uses nothing else from that header. `crc32_update` in particular must still be visible wherever the kept writer might use it.

The code suggests another option: leave one copy, say the builder's, and have the kept writer reach into it. That would be wrong. Both copies sit in anonymous namespaces, and neither writer is the natural owner. A third option is a new small header just for this function. But the function is tied to `CompressedPart` and `ZipWriter`, and its header comment can explain that whole-block parts are the ones not split across threads. Keeping it in the zip writer's header keeps related things together.

I'll change the parameter from `const std::string&` to `std::string_view`. Every caller passes a `std::string`, so this converts implicitly and copies nothing. It also lets later callers hand over views without building a string first. I need `crc32_update` and `deflate_block` to accept a `string_view`, or convert to one without loss. Otherwise an overload may no longer match, or an extra copy may appear. The name is still taken by value and moved. In two of the builder's loops the callers already `std::move` the name, and in the kept writer they pass by copy, as before. Empty content should behave as before: one chunk with the final-block flag set, a zero CRC and a size of 0.

I'll mark the new function `[[nodiscard]]`. Every current caller checks the result straight away, so that is a cheap guard. In the kept writer, the rels paths first move `rels.value()` into `add_part` and then move `rels_xml` into `written_rels_`. That order is unaffected, because the helper only reads the content. The same holds in `write_workbook`.

For tests, round-trip behaviour should not change at all. Writing a workbook from scratch and editing a kept workbook should both produce byte-identical archives before and after. A focused test on `deflated_part` should check the name, the CRC against a known value for a fixed string, the size, that there is exactly one chunk, and that inflating it returns the input. An empty-input case belongs there too. I'll also rebuild both writers to confirm that no stale reference to `small_entry` or `deflated_entry` is left.